When a fix-day period in a landuse table starts late in the year and the current day falls after the year boundary, the snow model's albedo lookup measures the start year's length from the table's fixed calendar year instead of the simulated step's year. The result is that leap years can be miscounted when a run spans several years. The albedo should follow the year of the step being computed.

Right now `LanduseAlbedoOfDay` calls `GetAlbedoAtDay` with the day of year, row, column and altitude but no year. Further down, `StartYearLength` picks between `calendarYear` and `calendarYear - 1` depending on whether the start day lies after `dayOfYear`. `calendarYear` is a single value stored on the table entry, so a run that crosses into a new year keeps counting days with the wrong year length. That shifts the fix days by a day around leap years.

I'll pass `calendarStamp.year` from the model through `GetAlbedoAtDay`. The other file threads a `year` parameter down through `ValueAtDay`, `CellFixDays` and `CorrectedDays` into `StartYearLength`. There, a year of zero or less falls back to `calendarYear`, so callers that don't pass one keep the old behaviour. I still need to confirm that `GetAlbedoAtDay` takes the new argument. A test should set the start day after the current day, with the previous year a leap year, and check that it resolves through the step's year rather than the table's.